The HID update test for the fuzz-found case, where a failed write of block 1 was taken as answered by block 0's repeated "&", no longer places the repeat where it can still do harm. The host now drops stale input before it writes, so a repeat queued together with block 0's answer may be discarded. The test should deliver the repeat late, while block 1 is being written, so that it still guards against a false "Upgrade completion!".

In AFailedBlockWriteIsNotAnsweredByARepeatedReply the fake charger answers at index 3 with two accepted reports at once. This was the fuzzed sequence: block 0 answered twice, the block 1 write fails, and the spare "&" used to pass as block 1's reply. The serial path now calls DiscardInput before knocks and frame writes, and ReadAnswerByte treats extra waiting input as a wrong answer. If the HID path drops input in the same way, which I still need to check, the spare report queued at index 3 is probably thrown away before block 1 is written. The test would then pass even if the failed-write handling were removed.

I keep one accepted report at index 3. The repeat moves to index 4, which I take to be the step where block 1's write fails, and I mark it as block 0's answer arriving late. I also reword the comment to say the repeat arrives while block 1 is written. The test should still require that the run never shows "Upgrade completion!" and that the failed write ends its step as a missing reply.